Today a file we write can end up inside the card, which should only ever be read. The check that a chosen place lies outside the card compares path text, so a path through a link or one spelled with ".." gets past it. The check also happens apart from the write, so a link changed in between can redirect the file. Any save or export that would land in the card should be refused with the "inside the card" message, and nothing should be written there. Separately, a writer killed mid-write can leave hidden temporary files behind. These should eventually be cleaned up.

Right now the writer works with folder paths as strings. ResolveLinks follows links by hand, up to a fixed number of hops. TemporaryName glues "/.kr80a-…" onto the folder path. OpenNewFile opens the folder by its path to get an unnamed file. The viewer dialog's OutsideCard calls LiesInside on the path text. That textual test misses spellings like "A/LEVEL/../shot.bmp" and links into the card. Even a better string check would still be separate from the write, so whatever the path means at check time may differ from where the bytes go.

So I want the writer itself to own the check. WholeFileWriter will open the target's folder once and keep it as a descriptor instead of a string. It will check that open folder against the card, and make every name in that same folder with the *at calls. A changed link then cannot steer the file elsewhere. The card comes in as an optional pointer in WholeFileOptions, and NewFilesFolder takes one too. A refusal needs a code that no errno can collide with, so callers can map it to the InsideCard message. A value above the errno range does that. For NewFilesFolder, a folder in the card should make every Write fail with that code rather than failing once at construction.

Where O_TMPFILE is unavailable, the hidden-name file is left behind if the writer is killed. I'll lock those files while they are open and add a cleanup pass. It removes files with our prefix only if no writer holds the lock and they have not been written for a while, so another running copy's file stays put. WriteSummaryTable should run that pass on its target folder before writing. The error-to-text mapping probably needs a look too. A test should save through a direct card path, a ".." path and a link into the card, expect the InsideCard text each time, and find no file created. The existing capture tests need to save outside the card.